Playlists that name files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", lose those names. When an m3u, m3u8 or plain text list is read, the stray bytes get replaced, so the entry no longer points to the real file. Saving a playlist that holds such an entry writes different bytes from the file's actual name. A name that is not UTF-8 should be read and written back byte for byte, so lists made by other programs keep finding their files and lists we save stay correct.

Right now the list decoder treats 8-bit and UTF-8 text as text. With a UTF-8 BOM, or for kM3u8, it decodes as UTF-8. Otherwise, unless the data looks like UTF-16LE, it falls back to QString::fromLocal8Bit. On writing, m3u8 uses toUtf8 and plain/m3u use toLocal8Bit. Any byte that is not valid UTF-8, like the 0xE9 in a Latin-1 "café", turns into a replacement character on read, and the write has no way to get the original byte back. The path then names no file.

The project already has a way to carry raw local bytes inside a QString: PathFromLocal and LocalFromPath. The transfer code moves its encodeName/decodeName calls over to this pair, so it is the natural choice here too. Reading a BOM'd UTF-8 list, an m3u8, or an 8-bit list should go through PathFromLocal on the data after any BOM. Writing m3u, m3u8 and plain lists should go through LocalFromPath, with the BOM still in front for m3u8. The UTF-16 branches stay as they are, since those encodings have no byte names to keep. The UTF-16LE guess still applies to every kind except kM3u8. For m3u8 without a BOM, PathFromLocal of valid UTF-8 should give the same text as before. I also need to make sure that relative entries resolved against the list folder and the ".." root clamping keep working on these decoded strings.

For tests, the ParseForeignList cases should include an m3u with a relative Latin-1 name, which resolves under /lists, and an m3u8 with a BOM, CRLF and an absolute Latin-1 path. Both should be compared against PathFromLocal of the expected bytes. A write test then builds an entry from PathFromLocal of a byte name in a temporary directory. It writes it with WriteM3uList, WriteM3u8List and WritePlainList, and checks the exact file bytes, including the relative name, the BOM and CRLF, and the absolute path for the plain list.